The custom symmetry dialog view test repeats the delete-confirmation checks that belong to the dialog model. It answers "No" once, clicks delete twice, and asserts the exact question text. Trim it so the view test checks only what the view does, and let the model's tests own the question.

The test currently selects row 1 and scripts the answers No then Yes. It clicks delete once and expects the list to still have 3 rows. It clicks again, checks that the last question is "Delete symmetry line number 2 ?", then expects 2 rows, row 1 reading "  2  X,-Y,Z", and the current row staying at 1. The refusal path and the wording are decisions of the model, not the widget, so asserting them here duplicates the model's tests and ties the view test to text it does not own. That matches the slimmed transform parameters dialog test here, which now says "its question and the symmetry are the model's".

I will script a single Yes, click delete once, and keep the checks on the view's outcome: the count, the renumbered text of row 1, and the selection. I still need to confirm that the model's tests cover both the refused delete and the question text. If they don't, those checks should move there rather than disappear.